On Windows the test harness builds the child's command line with its own quoting code, and the integrations platform code has a separate copy of the same logic. The two have already drifted. The platform version refuses a program name that contains a double quote or a text that is not valid UTF-8. The harness version quotes whatever it is given, so it can produce a command line whose argv[0] is not the program it named. There should be one way to build a Windows command line, and it should be shared by both launchers. When quoting cannot be done correctly, the harness launch should fail clearly.

In this file, `detail::command_line` puts the program's name in double quotes and passes each argument through `append_quoted`, which doubles backslashes only when they come before a quote or the closing quote. `run_program` hands the result to CreateProcessW. The integrations platform code has its own `command_line` in an anonymous namespace that is nearly the same. The difference is that it returns an optional: it declines when `widen` fails or when the wide program name contains `L'"'`. That check matters because the program's own token is read up to the next double quote with no escapes, so a quote inside the name cannot be carried. Our copy has no such check. It also calls this file's `detail::widen`, which probably does not reject invalid UTF-8 the way the platform's `widen` does.

I could add the quote check to the local copy, but that leaves two implementations that can drift apart again. Instead I will move the platform's version out of the anonymous namespace as `windows_command_line` in `integrations::platform`, guarded by `_WIN32` and declared in the platform header with a note on when it returns nothing. `spawn_and_wait` will call it under the new name, and this file will include "integrations/platform.hpp" inside the Windows branch. After that, `append_quoted` and `command_line` are dead here and can go. `widen` is still needed for `application`, and `environment_block` stays as it is.

An empty optional is an error for `run_program`, which already reports failures by throwing `std::runtime_error` (for example "cannot start "). So it will throw "cannot quote the command line for " plus the program, and use `line->data()` for CreateProcessW. Tests should check that a program name containing a quote gives nothing, that invalid UTF-8 in either the program or an argument gives nothing, and that arguments with spaces, embedded quotes and trailing backslashes come back unchanged in the child.